The sources use two-space indentation, and we want four-space indentation everywhere instead. That covers struct members, function bodies, nested blocks and continuation lines, in this header and in the implementation and test files that go with it. Today the two widths sit side by side across the project, which makes diffs noisy and nesting harder to read. The change must be whitespace-only. Declarations, names, signatures and behaviour stay exactly as they are, so that the compiled result is unchanged and no caller is affected.

This header declares the DhalRoutines table, one function pointer per pixel routine: fill32, fill8, fillMask16, the add, sub and half routines, the wipe and select-wipe variants, copy, and the three blend entries. Each entry has a thin inline wrapper, such as DhalFill32 or DhalBlendAlphaGlobal16, that forwards its arguments to the matching member of g_dhal. Members and wrapper bodies are indented two spaces. Long pointer declarations break their parameter lists onto continuation lines aligned under the opening parenthesis.

What is wanted is a four-space indent. The neighbouring files that go with this one are being converted at the same time, so the new width has to come out the same way in each of them. I am taking the simplest rule that does that: double every run of leading whitespace. Two spaces become four, and the single-space access specifier in the test fixture (protected:) becomes two. Lines that start in column zero stay where they are: the struct header and closing brace, the inline wrapper signatures, the namespace-level comments. Namespace contents are not indented now and will not be afterwards.

I am choosing this over a full reformatter run that would rewrap lines and realign parameters to the new column. A reflow would touch much more than indentation. It could move line breaks in the long wrapper signatures and reorder how parameter lists wrap, and that makes review harder and risks disagreements between files. Doubling keeps every line's content and every line break exactly where it is. Then "ignore whitespace" on the change should show nothing at all.

The cost is visible in the continuation lines. The parameters of copyWipe8, selectWipe8, selectWipeReverse8, copyWipe16, copyWipeReverse16, copyWipeReverse8, blendAlpha16 and blendAlphaGlobal16 were aligned under the opening parenthesis. Doubled, they no longer line up with it and sit noticeably further right. A few lines, selectWipeReverse8's continuation for one, grow quite long. I accept that to keep the conversion mechanical. Realigning those continuation lines can be a separate, purely cosmetic step once a formatter configuration for the new width settles how they should look.

Edge cases to check: a tab in the leading whitespace would double into something odd, so I will confirm there are none. Wrapped expressions inside the vector bodies in the other file double from four to eight spaces of continuation relative to their enclosing line, which is still consistent. Trailing comments and blank lines are untouched. Preprocessor lines, if any sit inside indented blocks, probably need a glance to make sure nothing depends on column position. Nothing in C++ does, but any checked-in formatter or lint configuration probably needs its indent width updated. Otherwise the next formatting pass undoes this, and that still needs a look.

There is no behaviour to test beyond "nothing moved". The existing tests, such as the Rotate suite and the layout and blend checks, should pass unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty. Ideally the object files for this table and its users build identical to before. If a formatter check runs in the build, it should be pointed at the four-space setting so it pins the new width rather than flagging every line.